Two places in the camera view build a stream watch's timing by hand: the main stream watch and the detection stream watch. Each one clamps the camera's stream timeout in seconds, converts it to milliseconds and keeps its own copy of the 3600-second cap. Any change to that rule now has to be made twice and can drift between the two. The conversion should be defined once, next to the watch's timing settings, and both callers should use it.

Today both StartStreamWatch and StartDetectWatch declare a CNetworkStreamWatch::CTiming. Each clamps camera.m_streamTimeout to the range 1 to kMaxStreamTimeoutSeconds (3600), multiplies by 1000 into timeoutMs and copies healthyMs and pollMs from m_timing. Each of the two files has its own kMaxStreamTimeoutSeconds. The rule belongs to the watch, so I'll add a static CTiming::ForTimeout(timeoutSeconds, healthyMs, pollMs) that returns a filled struct. The cap becomes a local constexpr in the watch's source, which now needs <algorithm> for std::clamp, and the two local constants go away.

A free helper inside the camera view would also remove the duplication. A factory on CTiming keeps the seconds-to-milliseconds rule next to the default timeoutMs, though. The clamp runs on the signed value before the cast, so a zero or negative timeout still becomes 1 second and nothing wraps. A test should pin 0 and -5 to 1000 ms, 3600 to 3600000 ms and 5000 to 3600000 ms, and check that healthyMs and pollMs pass through unchanged.